The truth log that the emulator writes beside each frame always has a "hands" array, even when it does not know where the hands are. Right now a frame with no ground truth and a frame where no hand is in view both come out as an empty list, and a consumer cannot tell them apart. A scorer would count every unknown frame as "no hands present" and penalise correct detections. Frames without ground truth should show that the truth is unknown, and frames with known truth should still list their hands (possibly none) as they do today.

Today format_truth_line writes the device, t_ms, color_serial and depth_serial fields and then always opens a "hands" array. It loops over truth.hands and closes the array. An empty vector produces "hands": [], and that is the only output possible when a source has no idea where the hands are. A replayed recording probably has no ground truth at all, so its lines would claim zero hands. The fix is to give FrameTruth a known flag. When the flag is false, the line emits "hands": null and returns right away. When it is true, the existing array code runs unchanged.

I prefer null to leaving the field out or adding a separate "known" field. Every line keeps the same keys, so consumers only have to tell null apart from an array, and a JSON reader handles that naturally. The early return goes through line.length(), like the normal path, so the LineBuilder overflow behaviour (the full_ flag) stays exactly as it is. The known flag has to default to false. The pattern source, which computes exact truth, must then set frame.truth.known = true before it fills in its single hand, or its lines would turn into null. Any other scene source that produces real truth needs the same line, and that still needs a look. Formatting in the rest of the file gets re-flowed while I'm in it, with no change in behaviour.

A test should pin down three cases. An unknown truth gives exactly "hands": null} after the depth_serial field. A known truth with no hands still gives "hands": []. A known truth with one hand matches the current output byte for byte. It is also worth checking that the unknown case, with a tight capacity, returns a length no larger than the capacity.